The line-index enums on TOrderSummaryBox read poorly. LabelIndex and ValueIndex use Hungarian-style lbl/val prefixes, so callers write things like TOrderSummaryBox::valValue, which says nothing about what the line holds and looks like a typo. The names should say which line they are and whether it is a label or a value, in the same style as the rest of the class. The label line for the invoice status and the value line for the order's monetary value need to be unmistakable at the call site. Behaviour and line positions must not change. All existing callers, including the summary box tests, have to keep compiling and passing.

Today TOrderSummaryBox declares two unscoped enums, LabelIndex and ValueIndex. Their enumerators carry lbl and val prefixes: lblInternalOrderNo through lblPaymentStatus, and valInternalOrderNo, valDueDate, valCreated and valValue. SetOrderValues uses them to reach lines through labelLine() and valueLine(). It applies the invoice and payment status lines, the internal order number, the due date phrase, the creation date phrase, and the value text drawn in SummaryColours::Black. The tests reach the same lines the same way. They check text, colour, boldness, shortening and the ink drawn into the image.

The real need is readability, not behaviour. "valValue" is the worst name: the prefix and the noun collide, so the call site no longer tells you it is the order's value line. The prefix style also doesn't match how the rest of the class and its callers name things. I want names that put the thing first and the kind of line second. InvoiceStatusLabel, PaymentStatusLabel and DueDateValue follow that pattern. For the value line I'll use OrderValueValue. It is a little awkward, but "ValueValue" would be worse, and OrderValue alone would hide that this is a value line. I'll also rename the enum types to LabelLine and ValueLine, since that is what the box calls the lines they pick out.

I could switch to scoped enums (enum class) for real type safety. But labelLine() and valueLine() are also called with a plain int loop index, for example valueLine(i) up to valueLineCount(). Scoped enums would force casts at those sites, or overloads, which turns a rename into an API change. The enums stay unscoped. I keep the enumerator order exactly as it is, so every integer position maps to the same line and nothing about drawing or layout moves. Keeping the old names as deprecated aliases is also possible. Within this project I'd rather update every caller than carry two spellings.

The edge cases are all about order and coverage. LabelLine must still list InternalOrderNo, DueDate, Created, Value, InvoiceStatus and PaymentStatus in that sequence. ValueLine must still run InternalOrderNo, DueDate, Created, OrderValue. Anything that relies on an enumerator's numeric value keeps working only because the order holds. The label-side enumerators other than the two status lines probably get little use, but I rename them all for consistency.

The other changes are the header declaration, the SetOrderValues body, and every test that names an enumerator. The tests touched are invoiceStatus, paymentStatus, dueDate, noneSelectedShowsLabelsOnly, clearValuesKeepsStatusLines, valueTextSumsItems, drawnColoursMatchLines and longValueCutBeforeRightMargin. ClearValues and any other code that indexes lines, such as ShowOrderSummary or other users of the box, still need a grep for lbl and val names. Anything left over would fail to compile, so the compiler catches misses. One test line grows when OrderValueValue replaces valValue, so the nearestTextColour/inkColour call gets rewrapped.

The tests need no new assertions, because the rename must not change behaviour. They still pin down the texts "Invoiced", "Not Invoiced", "Paid" and "Not Paid". They pin the due date phrase "Sunday, 17 March 2024, 2 days time", the "$1,000,000.01" value drawn in black, the colours checked against the drawn ink, and the shortening of the internal order number while the value line stays whole. If all of these still pass under the new names, the order and the meaning of each index are intact.